Pages that use display or interactive widgets, such as QR codes, data groups, clocks, text and multi-line text, pictures, flow art, date/time, SVG, media player, lines, dynamic drawing and project menus, do not come up in panelsim today. The widget class table only knows the bit, gauge and graph widgets. The examples/displays demo should run headless on an 800x480 16-bit screen and show every widget of its page where the page file puts it. Its QR code should decode to the fixed address. Without this, a large share of real projects renders incompletely.

Right now the kWidgetClasses table in this file lists the bit widgets, gauges and graphs, for example the bar chart, watch hand and sample graph. Each row pairs a class name with a register function and a cleanup function, and some rows have a fourth, "followed" entry such as kBarChartFollowed. A null row ends the table. A page that uses HMI_QRCODE_CLASS, HMI_TEXT_CLASS or any of the other display and interactive classes finds no row. So those windows are never registered or cleaned up, and the widgets never show.

The fix is to include the display and interactive widget headers and add one row per class to the same table. I keep using the table rather than registering these classes somewhere else. It is the single place where classes are registered and torn down, so new classes automatically share the same startup and shutdown order. Most rows need only the class, the register function and the cleanup function. Rows with a followed set get the fourth field: the project menu gets kProjectMenuFollowed, date/time gets kDateTimeFollowed, and the horizontal, vertical and valve flows all share kArtFlowFollowed. Probably the three flow variants follow the same registers, which is why one constant serves them. I need to check that each of these functions and constants is really declared in display.h or interactive.h. The naming is uneven, for example RegisterMultTextControl paired with HmiMultTextControlCleanup, so I must copy each name exactly as the header declares it. The null terminator stays last.

Edge cases: the short rows rely on the fourth member defaulting to empty, as the terminator row already does. The media player talks to a player block in shared memory. In a test that block has to be keyed per process through PANEL_MEDIA_SHM_KEY and removed afterwards, so runs do not collide or leave segments behind.

The test should run panelsim headless on the displays example for about three seconds with the screen set to 800x480x16 and take a screenshot. It should then check pixel colours at points computed from the page file, so that each widget is pinned to its place, and decode the QR code with zbarimg to confirm the fixed address. The test also removes the media shared-memory segment and its temporary directory.